The application's yes/no settings row is read in many places, each with its own rule for what counts as "on". In the reference-list filling code, stock keeping is on only when the stored value equals exactly -1, while the meals option uses a plain boolean conversion. A value stored as 1 or "True" is therefore on in one place and off in another. When a list query fails, the failure is dropped without a trace. Settings should be read the same way everywhere, and swallowed database failures should leave a record in the action log.

Today `StockKeepingOn` runs `LookupValue` on "select * from inf", takes the "vestskl" column, converts it to double and compares it with -1. So only a Jet-style true counts. Kind 20 in `FixedEntries` runs a separate lookup on "select * from INF" and calls `toBool()` on "eatings". The main window has its own `infFlag` helper that treats null and empty text specially. `FrmInput::priceBasisRule` repeats the -1 comparison. These are five readings of one row under three rules. A database whose boolean columns hold 1, or text such as "True", would turn stock keeping on in the main window and leave it off in the dialogs.

I want a single reader for the settings row, `SettingsRow::read()`, backed by one conversion, `JetBool`. Every caller then asks for a named field, such as `VestSkl` or `eatings`, instead of repeating SQL text and a column name. I prefer this over keeping `infFlag` and spreading it around, because that helper lives in one window's source file and still leaves every caller to write the query string itself. With a single reader, a missing INF table means every flag is off, which matches what `value_or(false)` does in the main window today.

The other change in this file follows from the same cleanup. The extra condition for `Fill` and both `FillList` overloads becomes a `ListCondition` instead of a raw `QString`. The no-condition path then passes `{}` to `ReferenceListSql`, so that function and its callers must accept the new type; those callers still need a look. The catch around `database->query` keeps returning an empty list, but it now calls `LogSwallowedError` with "FillList" so the failure reaches the action log. The main window's unload cleanup and `FrmInput::productsOfStore` get the same treatment. `FrmInput` also now takes its mode as a constructor argument instead of reading `globals().WindowMode`, so every place that constructs it must pass the mode.

Tests should fix the conversion rule by itself: -1, 1, -1.0, "True" and "-1" read as yes, while 0, null, "0", "" and "нет" read as no. Reading the settings row with no INF table should report that nothing was found. A test should also cover a created INF row with the flags set. For the log, a failing `LookupValue` and a failing `CountRows` should each write exactly one database-error line naming the function. A `CountRows` that simply matches no rows must write nothing.